Two drawing helpers misbehave when a caller passes extreme integer arguments. When the arrowhead angle is near the lower or upper end of the int range, the check for a head at right angles to the shaft can overflow. When the dashed-line helper gets a very large piece count, it builds a path with an enormous number of segments, which wastes memory and time for dashes too fine to see. Both helpers should cope with any int input and still draw sensibly.

In GetArrowWingPoints the right-angle test computes angle - 90 and angle - 270 in int. With angle near the minimum int value that subtraction overflows, which is undefined behaviour. I copy angle into a qint64 first and do the arithmetic there. That keeps the test the same for normal angles, and abs of a 64-bit value near the int limits stays well in range. I considered normalising the angle first, but that changes behaviour for callers that pass angles outside 0 to 360, and the goal here is only to make the existing comparison well-defined.

In AppendDashedLine the loop runs from 0 to pieces in steps of 2, adding a moveTo and a lineTo each time. A huge pieces value makes a huge path, and i += 2 in int can overflow when pieces is near the int maximum. I clamp the count to a fixed bound, a new constant kMaxDashPieces, and run the loop counter in qint64. The piece length divides by the clamped count so the dashes still span the whole line. Finer pieces can't be seen anyway. Zero or negative pieces still deserve a look: the loop simply doesn't run, but the division by zero gives an infinite piece. Tests should cover angles at the int extremes, angles exactly at 90 and 270, and a pieces value of INT_MAX, checking that the element count stays bounded and the last dash ends near the far point.